When Tolvane is installed with its shared data in a share/tolvane folder beside the binary's folder (as in /usr/share/tolvane), it should keep config.ini and codeSnippet.txt in the user's configuration folder. Today it writes them beside the binary whenever that folder is writable, for example when run as root. A user with no snippet file of their own should read the installed one. Users also need a TrustScripts setting in config.ini that lets an opened script run with the whole of Tcl. It stays off unless set.

Right now `configDirectory` returns the application directory whenever `directoryWritable` says yes, and falls back to the per-user `AppConfigLocation` only otherwise. Writability is a poor sign of "installed": run as root, an installed binary's folder is writable, so settings land next to the binary. I'll treat the presence of `../share/tolvane` beside `applicationDirPath()` as the marker instead, and expose it as `sharedDataDirectory()`, which returns the canonical path or an empty string. The app directory is then used only when that folder is absent and the app directory is writable. Snippets need a read path separate from the write path. `snippetFileToRead()` prefers the user's file if it exists. Otherwise it uses the shared copy when there is one, and otherwise returns the user's path so the caller can create it. The built-in default content now comes from the same file bundled as a resource, so the two copies agree.

For script trust I'll add an `EXEPATH/TrustScripts` key. `defaultValue` will return false for it and `writeDefaults` will write it, and the header comment must now mention the bool. `trustScripts` accepts only "true" or "1" and treats anything else, including a missing key, as false. Tests should pin down three things. First, `sharedDataDirectory` is empty without the folder. Second, `snippetFileToRead` returns the user's file, then the shared file, then the user's path, in that order. Third, `trustScripts` treats values such as "yes" as false.